Some of the RTF test sources do not follow the project's formatting style. They have lines past the column limit, table entries packed several to a line, adjacent string literals sitting on one line, and trailing comments that do not line up. Reformat these tests so they match the formatter's output. That keeps later diffs clean and stops style checks from flagging them. Test behaviour must stay exactly the same.

In the RtfControlTest cases, one expectation streams control.markup() on the same line as a long EXPECT_NE, so the line runs past the column limit. In FindAndReplaceThroughTheirWindows, two consecutive replaceNext calls have trailing comments that do not start in the same column. The sibling reader tests show the same kinds of drift: an over-long EXPECT_EQ concatenation, a ListStyle case table with two entries per line, and split string literals such as "...\xC2\xA0" followed by "c{}\\" kept on one line. Adjacent literals have to stay separate tokens, because a hex escape would otherwise swallow the following letter (\xA0c, \xF1e). So those get broken onto separate lines instead of being merged.

What I'm making is a layout-only change. I'm wrapping the streamed message onto its own continuation line and padding the first comment so it lines up with the next one. I'm leaving assertions, literals and comment text untouched. Editing by hand instead of running the formatter risks missing spots, so I run the formatter over the test files, probably including others not listed here, and check that only whitespace and line breaks differ. No new test is needed. The existing suite passing unchanged is the check.